The EOS fit's native solver entry point takes the parameter count g, the number of points and the number of latent coordinates along with the starting vector and the residual function. Nothing pins down how it treats inconsistent dimensions. Any of these mistakes could slip by unnoticed: a bad layout reaching the engine, a wrong error message, or a structured problem with the wrong residual count being accepted. I want the dimension rules fixed by tests: which combinations are refused and with which message, and which ones solve. The solver's contract should not drift silently.

The rules I expect the engine call to enforce come in a fixed order. First, g must be positive and the vector length must fit the layout. With latent coordinates that length is g + L·P. Without them it is exactly g. Any failure here gives "EOS parameter and latent-coordinate dimensions are inconsistent". Next, a structured problem with latent coordinates but zero points is refused with "structured layout does not match the parameter vector". With a layout, the engine also holds the first residual vector to (L + 1)·P entries, or it reports "structured layout does not match the residual vector". Without latent coordinates, any residual count is fine. I still need to confirm that solve_native really checks in that order. Some checks may sit inside the engine rather than in the wrapper.

A table-driven test fits this better than a handful of separate tests. Each row gives g, points, latent, x size, residual count and either an expected message or a null for success. I cover each case with one row. g = 0 is covered with and without latent coordinates. A latent length off by one is covered (g = 2, P = 3, L = 1, length 4). So is a latent-free length that is not g. Zero points is its own row. On the success side I include a dense problem with an arbitrary residual count and structured problems with L = 1 and L = 2, and on the error side one structured row whose residual count is short. Error rows compare against FitError::invalid_input with the exact text, so a reworded message shows up. Success rows check the returned x size and residual_count.

The residual function needs care. A structured problem's rows must follow the block pattern the engine assumes. The first P rows depend only on the first parameter, and row P + k depends only on latent entry g + k. Otherwise a success row might fail for reasons that have nothing to do with dimensions. I guard the index against running past x, because error rows can still be called with odd sizes. Dense rows just cycle through x. The bounds of −10 and 10 around a start of 1 keep every case well inside the box.

SCOPED_TRACE with g, points and latent makes a failing row identifiable. Each row builds its own vectors, so no state carries between them.